The program has no working I/O pages. The I/O settings page and the I/O state page are never registered in the main window, so the user cannot read, edit or write the device's input/output configuration, and cannot watch the live input and output states. Both pages should be reachable and work against the connected device. The state page's cyclic-poll choice should persist in the program's settings file across runs.

Right now the ProgramPages constructor wires up the session, setpoint operations, the connection panel, the calculator and the scan page. Nothing registers PageIoSettings or PageIoState, so commands such as CmdShowIoSettings have no page to land on. IoPage already exists and takes a mode, an IoTransfer, the program's I/O record and a PollSettings. So what's missing is ownership and wiring. I'll build one IoTransfer in Parts from the link, the session, the reporter, the link state and p.files.io(). Both pages share that one transfer, and the same I/O record, so that a read on either page sees the same image and busy state. Two separate transfers could run over the link against each other.

The poll settings need a home that lives as long as the pages. I'll hold an ioPoll in Parts, seeded from p.files.loaded().ioStatePoll. I'll also add a keepOnSave hook that copies it back into ProgramSettings, so the period and switch the user chose are written into "ТИРВ.cfg". Both pages get a reference to p.ioPoll. The Parts member must not move after that, which holds because Parts is a stable struct. A loop over the two IoMode values registers each page under its page id. Tests should start the program against tirv-sim and find both pages by id. They should read, edit, write and read back in settings mode, and check that leaving the state page ends the cyclic poll.